The command links the C++ runtime statically, and its binary is much larger than it needs to be. Reading a playlist file through a file stream pulls the runtime's locale machinery into the link, about half a megabyte, just to slurp a short text file. Playlist loading should stay exactly as it is: the same size cap, the same rejection of binary data, and the same error messages on open or read failure. It should simply stop dragging that weight into the binary.

Today AppendPlaylist checks the file size with std::filesystem::file_size and refuses anything over MaxPlaylistBytes. It then opens an std::ifstream in binary mode and builds the text from istreambuf_iterators. If the open fails it throws strerror(errno), and if the stream goes bad it throws "read error". The text then goes on to the zero-byte check and line splitting. The only iostream use here is this read, but because the runtime is linked statically, the ifstream brings in the locale machinery, which costs roughly half a megabyte.

I'll replace the stream with a small helper that uses open and read on a plain descriptor. An RAII holder closes the descriptor on every exit path, including the throws. The file opens with O_CLOEXEC so the descriptor doesn't leak into any child the player might spawn. The helper reads in 4 KiB blocks until read returns 0, retries on EINTR, and throws "read error" on any other failure. This keeps the existing messages. Dropping the fstream and iterator includes is part of the point, and fcntl.h and unistd.h come in instead. I prefer this over stdio's fopen because the descriptor path is just as small and handles EINTR explicitly. The size cap still comes from the earlier file_size call, so the loop needs no bound of its own. A file that grows between the check and the read is an edge case that remains.

Tests should pin down four things. A normal playlist reads identically. A missing file throws the strerror text. A file with a zero byte still gets the binary-data rejection. An empty file yields an empty list. It is also worth checking whether anything else in the command still includes fstream, since that would keep the locale code linked in anyway.